Today the numbering window has no notion of the ticket artwork. The preview shows only the numbers on blank paper, and a print puts only the numbers on the sheet. So a user either prints onto pre-printed stock blind, or has to print the design in a separate pass. What is wanted is a way to choose a PDF page as the artwork from the Options menu. The preview should draw that artwork under the numbers, and the status bar should name the artwork or say why it is not shown. The artwork should also print along with the numbers unless the stock is already pre-printed.

In this window, RunPrint and Reprint each build a print request by copying sheetLayout_, the calibration offset for the printer, and confirmAbove_ into it. Nothing in the request carries artwork. UpdateStatus builds the series prefix for the status bar from sharedStatus_ alone, and that prefix is const. The Options menu has Calibrate, Sheet Layout and Ticket Items, but nothing for a template. Adding the template means the window keeps a template_. A new dialog edits it through a mnuTemplateClick handler that follows the pattern of the other Options handlers. Like mnuCalibrateClick's neighbours, the handler refuses to open while a run is going or the printer is printing, so the artwork cannot change under a job. On acceptance it goes through SetTemplate, which opens the artwork view and redraws via txtStartingSNChange.

Both print paths have to pass the artwork into the request, and they must do it the same way. The stored File may be relative to the settings file, so I copy template_ and replace File with ticket::TemplatePath(template_.File, settingsPath_). I do this instead of storing an absolute path, because settings written next to their artwork should stay portable. The command line resolves the path the same way, so window and CLI agree on which file prints. The printing side probably decides from the request's Print flag whether to draw the artwork or leave it to pre-printed stock. That still needs a look in the print room code.

For the status bar, series becomes mutable, and I append TemplateStatus() with the same "; " separator as the shared-series text, only when it is non-empty. An unset template therefore leaves the bar as it was. A test should pin down four things. Both print and reprint requests carry the resolved absolute path. The status names the file and page, adding "(not printed)" when Print is off. A template page larger than the paper is reported rather than drawn. The menu item does nothing mid-run.